The virtual cutter's machine-information reply puts the S and W step resolutions into the two fields the About box reads as the machine's run time in minutes and the number of programs run. The About box therefore shows meaningless figures. The virtual machine should report a plausible age that grows as its clock advances, and a program count that goes up each time a program is started.

Right now the channel 14 reply packs the limits and then writes m_profile.stepsS at bit 14 and m_profile.stepsW at bit 18, each 4 bytes wide. The About box reads those two fields as run time in minutes and programs run, so it shows step resolutions. I want the fields to track the simulated machine. Run time becomes a base age from the profile, runMinutes, plus the controller's elapsed time in minutes, taken as m_nowUs divided by 60'000'000. Programs run becomes the profile's programsRun plus a new counter, m_programsStarted. Keeping the base values in the profile lets each product start at its own age, rather than hardcoding them in the reply.

The counter goes up in executeDirect on the start command, and only in the branch that begins a program. A go that ends a wait, or one that resumes a pause, must not count, and a second start while m_programRunning is already true adds nothing. A test should read channel 14 after a start, after a repeated start and after a resume, and again after the clock passes a whole minute.